When a read is queued with no caller buffer, the packet allocates and zero-fills the full requested length at once. That length can come straight from a peer's Content-Length, so a huge announced value reserves huge memory before any data arrives. Allocation should follow the bytes actually received.

Today the constructor of AsyncReadPacket, when given a nullptr buffer, builds a ByteBuffer of exactly readLength zero bytes. For fixed-length reads that number is often whatever the remote side announced, for example a Content-Length header. A value such as 2^40 therefore makes us try to zero-fill a terabyte before a single byte is read. I plan to cap the initial owned buffer at a fixed size of one megabyte, kept as a public static constant in the header so tests and callers can refer to it, and let the rest grow as data comes in. The header comment gets updated to describe this.

Capping only the allocation means code that sizes later reads from the buffer's current size and not from readLength probably has to grow it on demand. readLengthForNonTermWithHint and the fill path both need a look. Caller-supplied buffers stay as they are. The test should build a packet with readLength of 1<<40 and check two things: the buffer size equals the cap, and a hinted read of 100 still returns 100.